The technical menu asks for its password in an ordinary input box, so everything the user types appears on screen in plain text. The password should be entered into a box that masks what is typed. The test double for dialogs should also record whether each input box was masked, so tests can check that the technical menu's prompt really is masked.

At the moment `mn_technical_Click` goes through `platform::InputBox`, and the dialogs interface has only `Message` and `Input`, so a masked box cannot be requested. I am adding a `Password` virtual to the interface. Its default implementation calls `Input` with an empty default text, so any implementation without a masking box of its own keeps working unchanged. Qt gets a real override that sets the password echo mode on the same `QInputDialog` setup, which I am moving into a shared helper. The menu then calls a new free function beside `InputBox`. That function also returns "" on cancel, and the menu treats "" as a wrong password.

In the scripted test double I don't want a separate expectation kind for password boxes. Tests would then have to know which call a prompt goes through. So `ExpectInput` matches both kinds. `Input` and `Password` both pass an `InputShown` to one private `Answer` routine, which keeps the existing matching and recording logic in one place. `InputShown` gains a `masked` flag, false by default, set only for password boxes, and it records an empty default text for them. The technical menu test should check that every box it saw (six) was masked.